The line-profile numbers (the speed unit, the profile tail cells, the gradient offset, the kilometric flag) are defined separately in the service reader and in the scenario reader. Writer and reader must agree on them, so each should live in one shared place.

The service reader defines two constants of its own: kProfileTailCells, which is the number of cells at the end of the grid left out of the profile fill, and kSpeedUnit = 5.0, the divisor for stored line speeds. The scenario reader does the matching work with bare literals. It multiplies speedLimit by 5, subtracts 100 from the gradient, and unpacks board values with 20 and 5. It also keeps its own kilometric flag constants. The writer and the reader describe the same file format, so these numbers can drift apart without anything failing at compile time.

I am moving them into the shared scenario/format.h header, and this file drops its local copies. The shared kSpeedUnit is an int32_t, so in fill_speed I have to cast it to double. Otherwise the division would become an integer division and the rounding would change. A test should check that a speed encoded through round8 decodes through speed_km_h to the same value, including values that fall halfway. It should also check that the tail cells still get no profile.